The Manage Layouts dialog's Import and Export buttons open file dialogs that block the toolkit's frame until the user picks a file or cancels. While the dialog is up, nothing else redraws. The rest of the app has moved, or is moving, to file dialogs that answer in a later frame. Manage Layouts should work the same way. Importing should read the chosen file. Exporting should write the layout that was selected when the user pressed Export, even if the selection changes or the window closes before the dialog answers. A cancelled dialog should do nothing.

Today `import_layout` builds an open request for "Layout JSON" starting in the storage's layouts directory and calls `host.files.choose(request)`. That call returns the path synchronously, and the function reads and imports it right there. `export_selected` copies `*selected` into a local `name`, asks `choose` for a save path with `name + ".json"` suggested, then finds the layout and writes it. Both depend on `choose` holding the frame. The header comment even says "The file dialogs block the frame." The other call sites being converted use `open` with a `purpose` tag and `take_answer(purpose)` later, so this dialog has to follow that model.

I'll split each action into two parts. The first opens the request with a purpose string: "import layout" or "export layout", kept as file-local constants. The second acts on the answer, so the tail of each old function becomes `import_file(host, path)` and `export_file(host, name, path)`. A `take_file_answers` step takes both purposes' answers and dispatches them. I call it at the very top of `ui`, before the `if (!open) return;`, because the dialog may answer after the window has closed and the answer must still be consumed. I also call it right after opening, for a dialog backend that answers at once, so the result isn't delayed a frame. That mirrors what the recordings and display tabs and the logo section do.

The export case needs state. By the time the answer arrives, `selected` may point elsewhere or be empty. So when `open` accepts the request I remember the layout name in a new `export_name` member. When the export answer comes, I `std::exchange` it to nullopt before checking anything, so a cancel or a stale answer also clears it. I only write when both a file and a name are present. I only set `export_name` if `open` returns true. That way a refused request can't leave a stale name to pair with a later answer. Import needs no remembered state, since the destination is always the storage. `import_file` still calls `reload(host.storage)` as before.

Edge cases: a cancelled dialog yields an answer without a file, and it must simply be consumed. Both answers may be pending in the same frame, and both are handled independently. The header needs `<filesystem>` for the new signatures and the member, and the source needs `<utility>` for `std::exchange`. The threading comment must say the dialogs no longer hold the frame.

Tests with a fake file dialog should check several things. An import answer that arrives in a later frame imports the file even when `open` is false. An export writes the layout selected at request time after the selection changes. A cancel clears `export_name` and writes nothing. An immediately answering dialog acts within the button's own call.